The shipped-levels test can only say that a greedy tapper wins each Standard level and that an idle player loses. That does not tell us whether the levels are tuned well. We want scripted play that checks three things. Someone who knows the rules wins every Standard level, and the list gets harder as it goes. Bad play loses every level past the first few. The levels a new player finds open at first forgive him. The data check must also know which levels count as "open at first", so that every level keeps its play-through cases.

Today the players header offers three players. The greedy one asks LargestGroup for a target once a second (every 60th frame). LargestGroup walks every live, collectable monster and calls ShapeList::Collect on each one. So it works out the same group once per member, then keeps the biggest, or nothing if it falls short of minChain. The idle player never taps, and the random one taps a random live shape every half second. None of them plays the way a thoughtful player does or the way a sloppy one does, so the test cannot say anything about difficulty or forgiveness.

The first step is to enumerate the groups once. I will add a Group with its first live shape in list order, its members and its count of starred monsters. Groups() collects these, marking members as seen and keeping only groups that reach minChain. LargestGroup then becomes a max_element over that list. max_element with a strict less-than returns the first of several equal maxima, so "first in list order among equals" still holds, and so does the greedy player's behaviour.

The patient player needs judgement, not just a size rule. PatientChoice ranks groups by the pair (starred, size), using a strict comparison so ties go to the earlier group. It taps at once if the best group brings a star home or reaches starChain. Otherwise it waits 1.5 seconds after its last tap so the field can settle. On a night it clears the group nearest to a lonely star so that partners fall in beside it. A night means starChain exceeds maxShapeCount, so no chain can make a star. A lonely star is a starred monster whose own Collect falls short of minChain. Elsewhere it waits until the field is full, meaning shapes reach maxShapeCount, and the level's idleTimer shows it has been full a while. Then it makes room beside a lonely star or with the best group. To support this, Play has to track the level time of the last tap. It starts at zero, so the first wait is measured from the start of the level. The patient player decides every half second.

The careless player taps the smallest collectable group twice a second and picks among equal sizes with the seeded generator. That keeps runs repeatable, and the seed stays meaningful. It shares the generator with the random player, but only one player runs per game. NearestToLonelyStar returns a pointer into the groups vector. The caller reads its shape while that vector still lives, so this is fine. If there are no lonely stars it returns null, and on a night the patient player then simply waits.

The shared constant OpenAtFirst, set to 3, belongs in this header. The level list opens that many levels, and both the test and the data check must agree on the number. The data check then expects each level to have its own case: Zen, open-at-first greedy, or bad play. It also expects a random-taps case, and it now matches names across all suites. The shipped-levels test is rewritten around the new players. The level test's expected goals for level04 and level05 rise to 4, so the level data is probably being retuned along with this.

The tests should pin down the following. The patient player wins every Standard level on every seed, and his winning times rise with level number well beyond chance. The careless player, or neglect of stars on a night, loses every level past the first three. The greedy player wins the open-at-first levels. Random taps leave every level sound.